Searching a long file is slower than it should be. The editor searches its rows in chunks, and each search over a chunk redoes the same per-pattern preparation: working out which bytes a match may start with and, for patterns of fixed length, which bytes each position may hold. Reading every character also recomputes width and case conversion byte by byte. Searches should return exactly the same results as now, including at chunk edges and with every combination of case and width options, but repeated and long searches should spend their time scanning text, not preparing.

Right now the fixed-length shape (`TFixedShape`, with its per-position byte pairs, anchor position and anchor set) lives in the source file's anonymous namespace, so it is probably rebuilt every time a buffer is searched. For a chunked search over rows, that means once per chunk. `TMatcher::ReadChar` converts each single byte through `FullWidthOf` when widths do not matter and then, when case does not matter, runs `FoldCase` on every code, double-byte ones included. None of this depends on the text, only on the pattern and its options.

So I am moving that work into `TSearchPattern`. It gets a 256-entry table, `SingleCode`, holding each single byte already turned to full width and upper-cased as the options ask. It also gets a `TCandidateScan` built once in its constructor. That class takes over the shape's fields and answers `Next` and `Previous` for candidate starts. For a pattern of variable length it only knows a possible first byte. I hold the scan by `shared_ptr` to keep the pattern cheap to copy. I forward-declare the class because it and the pattern refer to each other, and `ByteSet.h` moves into the header. `ReadChar` then looks single bytes up in the table. It folds case for a double-byte code only when case does not matter, and it leaves a voiced kana pair unfolded because there is no case to fold. `FoldCase` also gets an early return for lead bytes that no lower-case letter uses.

The edge case to keep is a lead byte read alone at the very end of the text. It must stay itself and not be widened, so the table skips `FullWidthOf` for lead bytes. A lone lead byte whose trail lies beyond the buffer still returns Later or Cut. Separately, `RowsText` gets a block-wise copy so the rows route stays fast. The randomized test that compares row search against one buffer over the whole text should cover both the chunked route and the packed-text route, with and without soft wrap.